Handing movies to a running player does not hold up under load. A later start that passes many names at once can stall until it times out. Connections that trickle bytes, or that are simply held open, can keep real starts from getting in. Nothing limits how many names the play queue grows to. A run of names that fail to open puts up one box per name. I want every name answered with whether it was taken, a bounded queue that says once what it turned away, and a few refusal boxes plus one summary.

Today the door's forwarding client encodes each request and sends it whole, then waits for every request to be answered with "ok\n" before the timeout. The result is a plain bool. That works for a handful of names. With a thousand names, though, the player answers while the client is still sending. Once the answer direction fills, the player stops reading and the client stops sending, so both sides wait until the time runs out. The answers also carry no meaning: the listener's callback returns nothing, so the player cannot say that it refused a name.

I want the client to send and read in the same poll loop, asking for POLLOUT only while bytes remain. It should return a small result that says whether a player was reached and how many requests it took. The listener callback then returns bool, and the player answers each request with that verdict. The name handler passes on the queue's own answer through OnDDECommand. Flags always count as taken. The launcher still treats "reached" as success, but it prints to stderr when the player took fewer names than it was sent.

On the listening side, two things can fill the door. When it is full, it currently closes new connections at once, so held-open sockets keep out a genuine start. I would rather evict the oldest connection to make room for the newest, since a real start is always the newest. A peer sending one byte every half second also defeats the idle timer, because every byte counts as activity. So I bound the whole request instead: once its first byte arrives, it must be complete within kRequestMs. A helper that reports how many bytes a partial request still needs makes this cheap. It also rejects an unknown kind, or a length over kMaxRequest, as soon as the five-byte header is in. That way a 64 KiB name ends the connection before its body is read, and the names after it are never read either.

The queue gets kMaxQueue, ten thousand, and AppendToQueue returns false once the queue is full. The app needs to count those refusals and tell about them once, in the status pane, not once per name. Because OnDDECommand can now run thousands of times in a row, I defer ShowWindow to a zero-time single shot, guarded by a pending flag, so the window comes up once per run. Refusal boxes get the same treatment: the first few are shown, then the rest are counted. The count is shown in one summary box when a movie opens (SetTitle) or when the queue empties with nothing open (OnIdle).

Several callers change with this. Every Listen lambda in the tests must return a bool. Forward callers read the reached field. A test that checked pane text right after OnDDECommand now needs processEvents first, because of the deferred work.

The tests should pin down the following. A three-name forward is answered with 3. Twice kMaxConnections held sockets close the oldest at once and the newest only after the idle time. Trickling connections that fill every slot neither block a real forward nor survive past kRequestMs, and exactly one name is taken. A thousand names are all taken. Ten thousand names against room for five thousand report five thousand taken while all ten thousand are heard. A hundred oversized names report zero taken, with the callback never called. Ten failed opens give four boxes, the last starting "他に 7 本". Overfilling the queue by five leaves it at kMaxQueue, and the pane reads "再生待ちが一杯です: 5 件は追加されません".